Saved FFT and histogram data files are sized by the header's point count instead of by their own data. An FFT file gets padded with zero levels beyond the transform. A histogram file holds only as many bin counts as there are samples, so it drops most bins and cannot account for every sample. It also has no bin size or starting code, so a reader cannot map bins back to codes. Each file should hold its own data, with the histogram self-describing.

Today `addGeneralValues` loops to `header.numPoints` and writes 0 for any index past the end of the span. An FFT of six samples with a length-4 transform therefore gets two made-up zero levels. `histogram` takes a bare span of counts and, by the same rule, writes only `numPoints` of them. With four samples that is four entries out of a 65537-entry count array, so counts in higher bins never reach the file. Tying the output length to the sample count is wrong for both kinds. I'll make `addGeneralValues` write exactly the span it is given and drop the `numPoints` parameter.

For the histogram, I'll pass the `Histogram` object itself rather than its counts. The writer can then add "Bin Size:" from `binWidth()` and "First Bin Code:" from `minimum()`, and write `counts().first(binsInUse())`, which covers the bins up to the one holding the maximum. The tricky case is a maximum that lands in the entry just beyond the last regular bin, making 65537 value lines. The plot feeding should probably draw that entry and widen its x range by one bin as well.

The existing callers that pass a plain counts vector need updating to build a `Histogram`. Tests should pin down that the FFT file has exactly four levels, and the exact lines for codes 5, -3, 0: bin size 1, first code -3, nine counts. They should also cover a wide sine where the bin width and first code match (max − min)/65536 and the minimum, and the 65537-line case.